If a user's colour handler on the GDI+ slider (for example OnGetThumbColor) frees the slider while it is painting, the painter keeps drawing through a dangling control reference. Painting should stop cleanly as soon as the control is gone instead of touching freed memory.

The slider's painter holds a reference M to the TovGPSlider and runs its steps through RunSteps, among them DrawThumb and DrawFocus. DrawThumb asks for the thumb colour through AskColor, which calls M.OnGetThumbColor. That is user code and it may destroy the control. Afterwards the painter still reads M.ThumbR, M.FScalePosition and M.FThumbShadow, and RunSteps goes on to the next step. All of these read freed memory. I'll give the painter a member initialised from M.GetAliveToken(). In DrawThumb I'll check it right after the colour request and return early if it has expired. I'll also pass it to RunSteps, which is being changed for every meter that uses it to stop between steps once the control has expired.

A single check at the end of Paint would be too late, because DrawThumb itself uses M after the handler returns. The member has to be declared after M so it is initialised from a valid reference. The shared helpers are hardened the same way: DrawHub and FillProgress get their own watches. The disabled path only uses the stored disabled colour, so its early return is harmless.

A test should set a thumb colour handler that frees the slider and check that painting returns with no further access to the control.